The halation and glow pair kernels each work out the interleaved index into the shared pair buffer by hand and write both slots themselves. That duplicates the layout that the reader already owns. The writes should go through one shared place, so the packing layout is defined once and the kernels cannot drift apart.

For each texel, kernel_halation_pairs computes i = 2 * (gid.y * size.x + gid.x). It writes the resampled colour, with the mask luminance in w, to pairs[i]. It writes the halation colour, with w zero, to pairs[i + 1]. kernel_glowPairs repeats the same arithmetic with its own values. The matching reader, sampled_pair, lives beside box_average_sampled_color and owns the read side of this interleaved layout. The write side, though, is open-coded in every producer. If the layout ever changes, every producer has to be found and edited alongside the reader.

I am adding a small store_pair helper next to sampled_pair, taking the buffer, the width, gid and the two float4 values. Both kernels will call it. I am not folding the value construction into the helper, because each kernel packs different channels. The stored values have to stay exactly as they are: ir.xyz plus lum(m), and h.xyz plus 0. A test should compare the buffers before and after for both kernels on a non-square size, so that a mix-up between width and height shows up.